The raster threads split the frame into fixed bands. Each band takes every count-th strip of rows in a strict rotation. When one thread is slower than the others, for example the calling thread that also prepares vertices and runs the program, the whole frame waits for it. That happens even though the other threads finish early. Bands should instead hold a share of strips that fits how long each thread took, spread evenly down the target, and that share should be updated at every frame. The row walkers still assume the old rotation, so they must follow whatever strips a band now owns.

WalkRows and WalkRowsNarrow track which rows of a triangle belong to the band being walked. They start with ownedFrom at walk.firstRow. ownedTo is the end of that row's strip, or lastRow + 1 when there is only one band. Each time the row reaches ownedTo, they jump ahead by a fixed `skipped`, which is (count - 1) * kStripRows, and open the next strip of kStripRows. This bakes in the rule that strip k belongs to band k % count. Once Band carries an `owners` table that can give a band runs of strips or long gaps, that arithmetic is wrong. A fixed skip would land rows in other bands' strips, or miss rows the band owns.

I hand the question back to Band, because it now knows the layout. StripEnd(row) gives the end of the current strip, and FirstFrom(row) gives the next row the band owns at or after a row. At ownedTo I set ownedFrom to FirstFrom(row) and ownedTo to StripEnd(ownedFrom). The filter stays as it was: a row is kept when left <= right and row >= ownedFrom. So rows between strips are still dropped without a branch. I could have kept a local cursor into `owners` inside the walkers. That would duplicate the lookup in Band that the Copy command and the tests already use, and it would split the rules across files.

There are edge cases. With a count of one, StripEnd returns INT_MAX, so the transition never fires and every row is owned, as before. When the band owns no further strip, FirstFrom returns INT_MAX minus kStripRows. Every later row then fails row >= ownedFrom. StripEnd of that value is about INT_MAX and still fits in an int, so the comparison with row does not overflow. I still need to check that firstRow is never negative here, because FirstFrom requires that. The transition checks row == ownedTo only once per step. If FirstFrom returns the row itself because the next strip is the band's own, ownedTo moves one strip ahead, which is correct.

A test of the walkers should pin down that, for an uneven deal such as "10111011", the spans of each band are exactly the rows that Owns accepts. Together the bands should cover every row of a triangle once. The test should also check a band with no strips at all, as in the {0, 1} shares case.